Two editor-facing test fixtures each carry their own copy of the same "send a message to the editor and wait for the reply with a given command" helper. The fixtures should share one helper so the copies cannot drift apart and new tests can reuse it.

Today the EditorTexts fixture has a protected ask() helper. It records how many messages the editor link holds, sends the message, and then waits up to kAnswerWithin for the first later message whose command matches the reply. On a timeout it reports the reply name and stderrText(). The preset-store fixture's editorRequest() repeats the same loop, scanning with mid(from) and deriving the reply as the command plus "_reply". Both fixtures use the editor, stderrText() and kAnswerWithin from the common base that already provides openPage(). That base is the natural home for the helper. I will name it askEditor so it does not clash with the preset-store fixture's existing ask(), which takes an XML string and returns JSON.

After the move, EditorTexts calls askEditor everywhere it used ask, and editorRequest() shrinks to a single askEditor call that builds the "_reply" name. Behaviour should stay the same: the search still begins at the message count taken before sending, and an empty message still comes back when no reply arrives. The existing tests cover this without changes. In the preset-store test I am also only reformatting the expected-object literal and the EXPECT_EQ that compares against it, with no change in meaning.